In the angles-about-a-triangle lesson, the labels for angles 3 and 6 sit too close to the lines that form those angles, so they overlap or crowd them in the figure. Move them clear of both lines. Also make sure every answer choice offered is a size that an angle at a line crossing could really have.

The kLabelPlaces table gives, in the figure's scale, where each numbered angle's label is printed. Angle 3 sits at {5, 6} and angle 6 at {-4.4, 0.5}, and both end up touching a line of their angle. I'll push each further into its angle: angle 3 to {5, 5.7} and angle 6 to {-3.7, 0.45}. Keeping the nudges small means the labels don't drift toward neighbouring angles like 4 or 5. I'll also reword the comment so the reason for these two offsets stays visible. This needs checking by eye in the rendered figure, because no unit test checks placement.

In generate, the choices are made from value[] with step 10, and nothing limits them to a range. Some distractors could probably come out at zero or below, or above 180. I'll set p.within to {0, 180} so every choice stays a size a crossing angle can have. I still need to confirm whether Problem treats within as inclusive at its ends. A test should generate many problems and assert that every choice falls within that range, in both the NoneCorrect and the Ordinary modes.